The Classic configuration reader's refusal test covers overlong names in several parts of the set-up, but not the cabinet aliases of the raw data selection. An alias longer than 7 characters should be refused with a message that names the line and the limit. That refusal needs a test so it stays in place.

The refusal table in ClassicConfig.RefusalsNameTheLineAndTheReason builds bad files from a known-good set-up with with(index, text). Each entry pairs a file with the exact message expected. The table already covers the 15-character limit at line 5, and both a non-text character and an overlong roadway (more than 11 characters) at line 21. It has no case for the cabinet aliases of the raw data selection. A regression in that length check, or in the way it words its section, would go unnoticed.

I add one entry that puts "ES-101DX" at index 24, giving line 25. It expects "line 25 is longer than 7 characters (cabinet aliases of the raw data selection)". That string is eight characters, one over the limit, so the test pins the boundary exactly. It also fixes the 1-based line numbering and the section suffix. I still need to check that index 24 is a cabinet-alias line in the good set-up and that the reader really enforces 7.